When the program registers itself to start at logon and it is able to write the machine-wide Run key, it puts the entry there. That is wrong for a copy that belongs to one user alone, such as one unpacked inside that user's profile or installed "for me only" into a folder the user picked. Because of the machine entry, every user who logs on starts this one user's copy. Such a copy should register in the current user's Run key only, and leave the machine key untouched. Shared copies, for example one under Program Files or in C:\Tools, should behave as they do now.

The existing tests suggest how `RegisterLogonStart` behaves today. When it can write the machine key, the entry goes to HKEY_LOCAL_MACHINE. The user key takes the entry only when that write is not allowed. The choice depends only on access rights. Under elevation, and probably always under Wine, where every copy runs elevated, the machine key is writable, so a private copy ends up starting for everyone. What is missing is a question about the copy itself: does it belong to this user?

I want to answer that with a helper, `IsUsersOwnCopy`, that looks at the program's folder. A folder inside the user's profile counts as the user's own. That covers the per-user install location under LocalAppData\Programs as well as a loose copy anywhere in the profile. A per-user install can also choose a folder outside the profile. For that case the helper also accepts a folder that matches the `InstallLocation` recorded under the current user's Uninstall key for the program. Writability of the folder alone would be misleading, because a folder like C:\Tools may be writable and still be shared.

The profile check needs care at the edges. The profile folder itself is the user's own. A sibling whose name only starts with the profile path, such as the profile path plus "x", must not match, so the comparison has to stop at a path separator and not be a plain string prefix. Case and trailing separators probably also need normalising before comparing.

The test should cover a table of folders: LocalAppData\Programs, the bare profile, the look-alike sibling, Program Files and C:\Tools. It then writes an Uninstall `InstallLocation` equal to `ProgramDirectory()` and checks that this makes the copy the user's own. Finally, with the machine key writable, it calls `RegisterLogonStart` and expects the user entry to be set and no machine entry. The Uninstall key should be deleted before the assertions so that a failure does not leave it behind. The test needs `SHGetFolderPathA`, which means including shlobj.h, and it needs the path header for `ProgramDirectory`.